When a bytea column is described in Oracle mode, it is reported as a RAW with a 32767-byte size. Values longer than that are cut off on fetch, even though bytea has no length limit. It should be described as a length-less binary type, the same way unbounded text is, so that applications can fetch values of any length in pieces without truncation.

Today DescribeAsOracle maps BYTEAOID to SQLT_BIN with dataSize set to kOracleMaxStringSize. The describe test pins this as {SQLT_BIN, 32767, 0, 0}. A RAW of that size caps what a client allocates and fetches, so bytea values above 32767 bytes get truncated. Unbounded text is already reported as SQLT_LNG with size 0, which tells the client to choose its own buffer and fetch piecewise. The binary counterpart is LONG RAW, SQLT_LBI. I'll switch bytea to that with dataSize 0 and keep binary set. Raising the RAW size instead would only move the cap, because RAW has a hard limit.

In the test file, the expected descriptor table changes the bytea entry to {SQLT_LBI, 0, 0, 0}. The define-and-fetch test also has to change. It sizes buffers from d.size and special-cases only SQLT_LNG with 8000 bytes. A size-0 LONG RAW would otherwise get an empty buffer, so SQLT_LBI needs the same treatment. The test should pin both the reported type and size and a successful fetch. The fetch path for LONG RAW defines, and whether it supports piecewise reads like LONG, still needs a look.